Inside a transaction, finishing with a query costs an extra round trip to the PostgreSQL server just to close its cursor. Every closed cursor pays its own network exchange before the next statement is sent. For code that runs many short queries inside one change this adds up, and it hurts most over slow links. Closing a query inside a transaction should no longer need its own exchange with the server. Queries outside a transaction, which commit their own work, and the way a failed statement is taken back alone should behave as they do now.

Today `PostgresStatement::CloseCursor` calls `PQexec` with "CLOSE" plus the cursor name whenever a cursor is open, and adds "; COMMIT" when the statement opened its own transaction. Inside a change the close therefore gets a round trip of its own. Nothing there needs an answer right away: cursor names come from a counter (`cursors_`), so no later statement reuses the name. The close can simply ride along with whatever goes out next.

I plan to keep a `pendingCloses_` string on `PostgresEngine`. When `ownTransaction_` is false, `CloseCursor` appends "CLOSE name; " to it, clears `cursor_`, and returns. The own-transaction path still executes "CLOSE …; COMMIT" at once, because it has to end the transaction there. Both places that send SQL, `PostgresStatement::Start` and `PostgresEngine::Run`, take the pending text, put it in front of their own text, and then clear the string, since a moved-from string is not guaranteed to be empty. In `Start` the closes come before the optional RELEASE SAVEPOINT and the new SAVEPOINT, so the statement still gets its own savepoint. If the change ends through `Run` (a COMMIT or ROLLBACK), any remaining closes go out with it. I still need to check that nothing else sends SQL while closes are pending.

Some edge cases need a look. A CLOSE error now shows up as the error of the statement it was sent with. A cursor that was already dropped, for example by a rollback to the savepoint, would make that statement fail. A test should count exchanges for a query closed inside a change and confirm the next statement still runs. It should also check that nothing is left pending after commit or rollback, and that a failing statement after a deferred close is still taken back alone.